Some pairs of nodes that share a list are never judged, so real matches can go missing. Before judging a pair, the member judging skips it if the same node pair already stands in an earlier list of A's with "the same word". That sameness is decided only approximately: on the word's first seven characters, folded into a 32-bit hash. Two different words can therefore count as the same, and a pair that was never judged under its own word is silently dropped. Every pair in a list should be judged, even if that means some repeated work.

Today ListMembers does extra work after laying out the member places. For each list it stores a 32-bit value in listWord_ at the list's end position. That value is the key masked to its low 56 bits, which the comment calls the first seven characters, with the high half XORed into the low half. Then, for every node, it walks the node's places in list order. It marks in the wordAgain_ bitset each place whose word value the node already had at an earlier place, and it records the latest such place in sameWordBefore_. In JudgeMembers, each row r follows that chain back. For every earlier place p that is not in the row's own list, it stamps the nodes after p in p's list with r + 1. The judge lambda then drops any partner s whose node carries that stamp.

The cause of the lost pairs is that the filter treats an approximate key as exact. Any two words that agree in their first seven characters get the same listWord_ value. So do any two whose 56-bit values fold to the same 32 bits. In either case a pair is skipped in the second list because it "was already judged" in the first, even though the first list was about a different word. That is a wrong skip, not a saved duplicate. The filter is only an optimisation, and it trades correctness for fewer judgments.

I could make the comparison exact by storing the full key, or some exact word identity, per list. The code suggests that route. But it would keep three per-member arrays, the per-node chain walk in ListMembers with its linear find_if, and the per-row stamping in JudgeMembers, all to save judgments that the rest of the pipeline probably has to tolerate anyway. I also can't be sure the stamping matched exactly which pairs the earlier list actually judged. It stamps only members after p, so it assumes the earlier list judged pairs in that one direction. I would rather remove the filter outright. Then every list judges all of its own pairs, and correctness no longer depends on how words are hashed.

Removing it means deleting listWord_, wordAgain_ and sameWordBefore_ from the class, and the stamps vector from Findings, along with their fills in ListMembers and the stamp assignment at the top of JudgeMembers. The judge lambda just queues {r, s} into pending and calls judgePending when the queue fills. The place grouping stays, because GroupByNode still builds placesStart_ and places_. The pairs count that ListMembers returns is unchanged. It was always k(k−1)/2 per list, so it now matches the work actually done more closely.

The cost is that a node pair sharing several lists of the same word now gets judged once per list. I still need to check how kept pairs are merged afterwards, through keptStart_, keptOfFirst_ and whatever builds them. The same pair may now arrive more than once, and the results should be deduplicated or at least consistent. A node standing twice in one list was already passed over by the old filter's same-list check. I should confirm the judging loop itself still handles that case sensibly.

A test should build two lists whose words share the first seven characters but differ after that, with the same node pair in both. It should assert that the pair is judged, and kept, when only the second word matches. A second case would put the same word in two lists and check that the final findings contain the pair once, not twice.